Evaluating a text that was parsed earlier is only quick when the text is among the few found last. Any other cached text falls through to a slower lookup with its own hashing. Every cached text should be found as cheaply as a recent one. It must still give its own result when the cache is full, including inside a nested evaluation.

Today `Evaluate` first asks `RecentExpression`, a small inline array of slots picked by a hash of the text. On a miss it calls the out-of-line `EvaluateUnseen`, which goes to `CachedExpression`. That function searches an `unordered_map` keyed by string, then hashes and compares the text again. A workload that cycles through more texts than the recent slots hold keeps paying for that second lookup, even though nothing needs parsing. I want one open-addressed table of slots, read inline, that holds every cached text. Then the fast path in `Evaluate` answers "does the cache hold it" in full, and `EvaluateUnseen` only handles texts that really need parsing. Its comment should say so, and the call in `Evaluate` should be renamed to match.

The hard case is a full cache while `evaluating` is nonzero, where `may_clear` is false. Parsed texts must stay alive and still give the right result even when the table may take no more texts. Tests should cover random texts that go past the count and byte limits, some met inside nested evaluations, and check that evaluating a text again right away does not parse it again. Another test should evaluate more texts than the cache holds, all inside one evaluation.